When a database statement fails while the day table command is computing, the command still prints the partial table and only then says it is incomplete. A script can take that table for the truth. With a read error, the command should print no table and still exit with failure.

Today RunDayTableCommand writes the table first with WriteDayTable. Only afterwards does it check feedback.faults() and report that the table is incomplete. The computation carries on without the rows of a failed statement, so stdout holds a plausible-looking table while only the stderr message and exit code 1 warn of the gap. I'll move the fault check ahead of building the header and writing. If any fault was recorded, the command returns kCommandFailed before anything reaches CommandOut(). The message changes to say the table is not written. I only call Fail when connection.isConnected(). If the connection is lost, the lost-server warning has probably been given already, and I don't want a second message on top of it.

The existing test should be renamed. The day counts that were printed anyway go away. For each table with a dropped column (MAUFPO, BESTPO, MARTFILBESTAND), the test should assert exit code 1, that stderr contains the statement's error and ends with the new sentence, and that stdout is empty.